The desktop-integration test carries its own fake workspace and an inline shell script that holds REDline back until the test lets it go. Other tests need the same fake and the same gate, and the fake records opened URLs as local path strings, which cannot express non-file URLs. The desktop test table also carries a window-active column that simply mirrors one ending. I want these helpers shared across tests and the fake to record real URLs. The data tables should be shorter and say in plain words what each case checks, with the same coverage of the desktop behaviour kept.

Right now this test file declares its own `RecordingWorkspace` on top of `Workspace`. Its `openURL` stores `url.toLocalFile()` into a `QStringList`, and `init` empties it with `opened.clear()`. `runOnTheDesktop` also writes a small shell script as the REDline path. The script loops until a `go` file exists in the temp dir, exits 1 if a `go-fail` file exists, and otherwise execs the simulator. The idea of a fake workspace and a REDline that waits for the test is not specific to this file, so copying both into every test that needs them would spread the same script text around.

I'll move the workspace fake into a support header next to `RecordingSoundPlayer` and include it from here. While moving it, I'll have it keep the `QUrl` it receives rather than a local path, so `opened` becomes a list of URLs. The action test then compares against `QUrl::fromLocalFile` of the `out` and `log` directories. Since the shared type may grow more recorded state, `init` should reset the whole object by assigning a fresh `RecordingWorkspace()` rather than clearing one list. The gate moves into `TestTools` as a helper that takes the directory. The test then touches `fail` and `go` in `m_dir` to release or fail the run. The file names change from `go-fail` to `fail`, so the helper's script and these touches have to agree on them.

In `runOnTheDesktop_data` the `windowActive` column is true only for the `cleared` row. I'll drop the column and have the window-active check return `ending == "cleared"`. To keep the rows readable, a small local lambda builds each row, taking the ending from the tag's text before the first comma. That lets tags like "cleared, window active" and "converted, through the portal" say what is special about the row while the ending stays exact. I'll fetch `notified` together with the other columns at the top instead of halfway down. I'll also add a comment before the data function that states the whole behaviour in words: sleep held through logind, or the portal when logind refuses, and released however the run ends; the task bar cleared; the notification with or without buttons, skipped when a window is active.

The logind answer setup currently uses one lambda that branches on `logindRefuses` inside. I'll split it into two plain assignments: an AccessDenied error reply when logind refuses, and capturing the message into `unanswered` for the late-answer row. No row both refuses and answers late, so the second assignment never overrides the first in practice.

I'll also trim the tables. The "portal, destroyed" row goes, leaving one row through the portal. Probably release after destruction does not depend on which backend holds the lock, but I should check the inhibitor code before relying on that. In `estimate_data` I'll drop the "a failure teaches nothing" row, where the only finished file failed. The explanation of the 0.5 ms-per-byte rate moves from a trailing comment on one row into a comment above the function.

What the tests must still pin down is that each remaining row gives the same notify line as before. The task bar must show the first update with a count of 2 and then be cleared. The two notification actions must open the output and log folders as file URLs, in that order. I'll run the suite to confirm that the shared gate behaves exactly like the inline script did, both when it is released and when it is failed.